The same small text helpers are written out again in several places: case-insensitive comparison of ASCII words, case-insensitive prefix checks, HTML escaping of text and attribute values, and the "is this an http or https address" test. The HTML renderer, the feed parser, the gzip negotiation code and the feed routes each carry their own copy, and the copies already differ in how they fold case. I want each of these to exist once and behave the same everywhere, so that a fix or tightening in one place reaches every caller and the rules for links and escaping cannot drift apart.

Right now this HTML file has four private helpers. `iequals` compares two strings with `std::tolower` on both sides. `startsNoCase` builds a prefix check on top of it. `appendEscaped` turns &, < and > into references, and turns " into `&quot;` only for attributes. `web` accepts a URL only if it starts with http:// or https://. They are used by `estimatedDepth` to skip the flat tags, by the renderer to decide which links and images to keep and how to escape them, and by `description` to match meta names. The feed parser has its own `appendEscaped`, which matches this one character for character. It also has `isHTTP` and `startsWithNoCase`, which lowercase only the string under test and assume the prefix is already lowercase. The gzip code has its own `equalFold`, and the feed routes lowercase the first eight bytes by hand inside `isWebAddress`.

So there are three flavours of "same letters, any case", and they differ in small ways. `std::tolower` depends on the C locale, so in principle it could fold bytes beyond ASCII. The one-sided versions only hold up while every prefix is written in lowercase. None of these differences is a bug today, but each one is a way for the copies to drift apart. The scheme check matters most, because it decides which links and images the renderer keeps and which guids a feed item may use as its URL. I want one rule for that.

I'll put the generic pieces in the base strings module, next to `ASCIILower`. That means `ASCIIEqualFold`, `ASCIIStartsWithFold` and `AppendHTMLEscaped`, which keeps its current signature with the `attribute` flag. The http/https test is about URLs rather than strings, so `HasWebScheme` goes beside `ResolveURL` in the feeds URL code and is built on the prefix fold. I could have made `web` in this file public and called it from the other places, but then the routes and the feed parser would depend on the HTML renderer for something that has nothing to do with HTML. This file already calls `ResolveURL` and `base::Fields`, so it probably has both headers. The routes file needs the feeds URL include added.

Several edge cases have to behave the same as before or better. Folding must touch only A–Z and a–z. Multibyte UTF-8 bytes must stay as they are, so é is not equal to É. Punctuation pairs that differ only by the 0x20 bit, like [ and {, must not compare equal, which rules out a shortcut of OR-ing 0x20 into every byte. A prefix longer than the string must return false rather than read past its end. Escaping must leave " alone in text and escape it in attributes, because pre text and XHTML content nodes depend on that. The mailto: exception for anchors stays, now checked with the shared prefix fold.

The other callers switch over as well. The feed parser's escaper, guid check and `looksLikeHTML` use the shared helpers. `AcceptsGzip` uses `ASCIIEqualFold` for gzip and x-gzip. `isWebAddress` becomes `HasWebScheme` plus the existing `IsURL` check. While I'm in the routes file, its local `listJSON` can probably give way to a shared array-to-JSON helper in the domain code, but that still needs a look to confirm one exists with matching behaviour.

The string tests should pin down the folding rules. A header name must match in mixed case. A trailing space must make two strings unequal. É against é and [ against { must both be unequal. An uppercase HTTPS:// must match a lowercase prefix, and a prefix longer than the string must fail. For escaping, one test should check that text mode leaves quotes but escapes <, > and &, and that the output is appended after existing content. Another should check that attribute mode also produces `&quot;`.